The group page tests reach straight into KNMainDialog's data members: m_groups, m_pSearcherDialog and similar. The same habit runs through the other UI test suites. Because of this, the dialog cannot make its state private or rename its fields without breaking every test that touches them. The tests should read the group list and the contact editor through the dialog's public surface, or through a test-support probe. They should check exactly what they check today. The point is to let the dialog's internals be hidden and restructured freely without losing test coverage.

Right now the group page tests check state by reading KNMainDialog fields directly. They count rows with Main()->m_groups.size(). They confirm the list is empty after logout with m_groups.empty(). They get the searcher dialog by calling m_pSearcherDialog.get() on a smart pointer. This ties each test to the field names and to how the fields are stored. Other suites do the same thing with m_pTabCtrl, m_pChargeDialog, m_groupTree, m_accountClient, m_webBase and m_contactDatabase. That is the reason the dialog cannot encapsulate its members yet.

I am moving the tests onto accessors. Facts a caller may fairly ask about, I read through public methods on the dialog: Groups() for the group list and ContactEditor() for the editor. Pure internals, such as the tab bar, the credit page, the group tree records and whether sign-in is running, go through a test-only probe, Inside(Main()), which lives in the tests' support code. This file only needs the public pair. I am not making the tests friends of the dialog and keeping the raw field access. That would keep the coupling to field names, which is the thing I want to remove.

The assertions stay the same. The tests still expect 6 groups after a failed query or a refused delete, an empty list after logout, and c.rows entries after a failed reload. The editor pointer also has to be the same window the page opens, so ContactEditor() must hand back the owned dialog without copying or creating one. Groups() should return a reference, or at least something with size() and empty(). The dialog needs both methods, and every other test file and harness that reads these fields has to switch over at the same time, or the members cannot go private.